The scripted test driver for the preference store can already simulate a full disk and change the umask. It still cannot run a script as an ordinary user, and it cannot put the store in a process that has no file descriptors left. Because of that, tests cannot check how open and save behave when permission is denied, or when descriptor exhaustion makes every open fail. The script language needs two commands. "become UID GID" switches to that user and group from then on, when run as root. "nofile" leaves no descriptor free, and "nofile off" restores the original limit.

The driver's run function matches one verb per line against a fixed list and returns a short status string. Verbs such as fsize and umask already change process-wide state, and limit_file_size reports "set" or "refused" from setrlimit. I will follow that pattern. Switching identity has to drop supplementary groups first, then call setgid, then setuid. Once setuid gives up root, neither setgroups nor setgid can succeed. Any failure in the chain reports "refused", so a script run without root gets a clear answer instead of silently carrying on as the user it started as.

For descriptors, I could pick a fixed small RLIMIT_NOFILE value, but stdio and whatever the driver already holds would make that value wrong. The simplest reliable measure is the lowest free descriptor. I get it by duplicating descriptor 0 with F_DUPFD and then closing the duplicate. If the soft limit is set to that number, no new descriptor can be opened. This assumes every descriptor below the lowest free one is in use, which is true by definition. It does not account for higher descriptors, but those do not matter because the limit only blocks new allocations. I save the starting limit once, in static storage, so that repeated "nofile" calls do not overwrite it with an already lowered value. "nofile off" restores that saved limit, or answers "not limited" if nothing was set. The hard limit is left unchanged, so raising the soft limit again is allowed.

The header comment needs entries for both verbs, along with the fcntl and grp includes. Tests should check three things. Open or save after "nofile" fails cleanly and does not crash. "nofile off" makes things work again. "become" on a root-owned store yields a permission failure, and as non-root "become" reports "refused".